The test that checks the model generator reproduces the committed data computes and reports a "first difference at byte" offset. The extra scan runs even when the files match, and a raw offset does not help anyone fix things. Keep the failure message to the two sizes.

Right now, for each generated file, the test reads the generated and committed contents. It asserts that the committed copy is not empty, with the hint to run duoscope-modelgen on data/ and commit the output. It then calls std::mismatch over both strings before the EXPECT_TRUE. That call runs whether or not the strings are equal, so a passing test pays for a second full pass over each file. On failure, the offset it yields is a bare number in a possibly large generated file. The practical fix for any mismatch is simply to regenerate and commit.

I want the comparison to stay a plain equality check, with the message reporting the generated size and the committed size. I am not trying to build a better diff inside the test. With std::mismatch gone, the algorithm header is no longer needed. SCOPED_TRACE(name) still names the failing file. The emptiness assertion and its regenerate hint stay as they are.